After a large burst, the output box can show only a few bytes. A reading pass hands on just its final read, which can be tiny when the data barely spills past one 64 KiB read. The box should show the last 64 KiB of each pass, or all of it when the pass read less.

Today `StationLink::readChunks` overwrites a single `chunk` on each read of up to `kMaxChunkBytes`. It emits `dataArrived` with only that final read. The last read takes whatever remains, so a pass over 65540 bytes hands on 4 bytes. `PanelActions::showReceived` then puts those 4 bytes into `Txt_Out`, and the user loses the visible end of the flood. Gathering the whole pass would work but grows without bound. A rolling buffer is also more than needed. Every read except the pass's last one took a full chunk, so keeping the previous read next to the latest always gives enough to build a 64 KiB tail. When the latest read is already full, or there is no earlier read, the latest read goes out as it is.

The signal's meaning changes, so I rename the `latestChunk` parameters to `recentText` and update the comments. That includes the comments in `floodIsReadWhole` and `oddRepliesKeptExactly`. Their checks still hold: each hand-off is the end of what its pass read, and the last one matches the reply's end. A new link test should block the socket's signals while most of the stream waits, so that one pass reads everything. It should cover just under 64 KiB, 4 bytes over, and several chunks. A pass cut short by the time budget still has to hand on the correct tail of what it read.